Today the salvage refuses a trace whose header has a single flipped bit in the version digits or in the "TRC" type mark. It reports NotATrace or VersionRefused, even when the blocks behind it plainly show which layout the file has. Such a header should be rebuilt so the file can be repaired. An intact header of another version, or one with more than one character damaged, must still be refused.

Two other problems need fixing at the same time. A block written twice in a row should be reported as a duplicate, not kept twice. And the findings for a rewritten header and for a disagreeing trailer wrongly suggest that those bytes are dropped.

Right now salvageIn passes the first header bytes straight to examineHeader. When that header is not usable, the run stops with CannotRepair. If one bit is flipped in the version's last digit, in a leading zero or in a letter of TRC, recogniseFields rejects the header outright. Nothing looks at the blocks that follow, even though block 1 would show which of the three header sizes (for versions 5/6, 7 and 8) is really there. For that reason I want the header read kept as a local array, so that after examineHeader a second pass, settleHeader, can weigh the head against the layout the first block suggests. That pass probably lives in the layout code and uses headerSizeOfVersion and anyFormIntact, which are now visible outside the header module. Because it reads from the input, the in.failed() check must come after it.

The rule for when to rebuild needs care. A version 9 header whose FCS checks out is a real other format, and it must stay VersionRefused. anyFormIntact probably exists to tell that case apart from damage. Two wrong characters in TRC, or one wrong character with no readable block 1 to confirm the layout, should still end as NotATrace. When the rebuilt header makes the stored FCS good again, it is restored, not rewritten. Either way the plan gets a HeaderRewritten finding, now for the Rebuilt state as well as FcsRewritten. I am narrowing that finding to the empty range 0 to 0, because the header bytes are replaced, not removed, and a range up to header.size would count them as lost.

The same reasoning applies to TrailerDisagrees. Its range ran from fileSize - kTrailerSize to fileSize, which looks like 16-odd bytes dropped. I am making it empty at the trailer's start and adding a comment saying the bytes the conversion does not read are kept.

For duplicates, I expect the walker to flag a WalkStep as duplicate and to carry originalOffset for the earlier copy. walkBlocks then records a DuplicateBlock finding covering that block's header and body, with nextPosition and nextOffset pointing at the block it repeats, and moves on. The check has to come before the kMostBlocks test so that repeats never count toward the block limit. limitsOf also passes fileSize and whether the trailer is intact into WalkLimits. The walker probably needs these to judge duplicates or the layout near the end of the file, and that part still needs a look.

Tests should cover each of the four flips on versions 5 through 8. In each case every block must be kept with HeaderRewritten reported, the state must be Rebuilt with fcsRestored set, and the output header must match the original bytes. When one more byte is damaged, the FCS must be rewritten and good. The refusals must hold: an intact "00009.000", "00019.000" with a bad FCS, subVersion 2, "XXC", and one bad character when block 1 is broken.